Several sources no longer match the project's formatting style. Column definition lists are packed two or three entries per line with ragged hand alignment. Function signatures and long string concatenations wrap well before the line limit. Running the formatter over these files therefore rewrites them, so any later edit drags in unrelated whitespace churn and a formatting check flags the files. The goal is to bring the table-definition code, and the tests that mirror it, into line with the formatter's output. Behaviour must not change: same columns, same order, same sizes, same SQL text.

In this file, `libraryPerformanceColumns` and `reportsColumns` build their static vectors of `ColumnDefinition` with several entries on each line. The padding between them is uneven. Only the last entry, `Inserts_Total` in one list and `Report_Type` in the other, sits on its own line after a trailing comma. `prepareStep` and `executeStep` break their parameter lists after `verbStart`, though `DiagnosticsWindow* window` would still fit on the first line. `uniqueKeyStatement` breaks its `CREATE UNIQUE INDEX` concatenation at a point the formatter would not choose.

The cause is that these pieces were laid out by hand, or under an older column limit, rather than by the current formatter configuration. The trailing comma after the final element already tells the formatter to put one element per line. So its output for these lists differs completely from what is checked in, and any run reformats them. The same mismatch shows up in the related test sources. One holds a documented column list, and another the custom-report field expectations. A third builds an INSERT statement and compares tree texts. I should bring those along so the tree formats cleanly as a whole.

One option is to keep the paired layout and fence it off with formatter-off markers. The pairs do read a bit like a table. But they are not aligned consistently. Some pairs drift where a name or a size such as `LibraryAddressLength` is longer. Markers would also have to be kept up as columns change. One entry per line is easier to scan against the database schema, and adding a column then touches a single line. So I will accept the formatter's output rather than fight it. For the signatures and the index statement, the wider limit simply lets more fit on the first line, and there is no reason to resist that.

The edge cases are all about not changing meaning while moving text. In each vector, every entry must keep its name, its `ColumnType` and its optional length, in the same order. Column order matters because the lists probably drive CREATE TABLE statements and may be matched by position elsewhere. In `uniqueKeyStatement`, the break now falls after the " (ipAddress, " literal rather than before it. The text must still read " (ipAddress, " followed by `second`, then the date and time column expressions from the dialect, with the same spacing and closing parenthesis. The early return of an empty string for `TableKind::Reports` stays as it is. In `prepareStep` and `executeStep` only the wrapping moves. The parameter types, their order, and the calls to `checkSQLResult` stay the same.

Nothing outside formatting has to change. I still need to look at whether other files the formatter would touch are left out, because a partial pass leaves the check failing. The test files that mirror these definitions get the same treatment. That includes the Derby mount-history column strings, the declared names in the custom-form field test, and the delete-dialog INSERT. In the INSERT, the adjacent literals " (ipAddress, Date, Time, Volser, Frame, Drive) " and "VALUES " must still join into the same SQL.

For testing, there is no new behaviour to pin down. The existing tests that compare created table columns against the documented lists, and the ones that create indexes, should pass untouched. That shows the column order and SQL text survive the move. The useful extra guard is a formatter check over these files that reports no differences after the change, so the layout stays stable from here on.